The demo-data loaders each carry their own copy of the "execute SQL script, throw a DbError on failure" code. The copies have drifted. The assessments loader reports the failing statement in its error, but the intake loader reports only the SQLite message. We want one consistent way to run demo scripts and report their failures across all demo modules.

Right now DemoAssessments has a private helper, run, in its anonymous namespace. It calls sqlite3_exec and frees the error message. It then throws DbError with the extended error code, the "Demo data" context, and a detail string that appends the simplified statement, cut to 200 characters. DemoIntake's create repeats the sqlite3_exec logic inline but throws only the raw message. Because of this duplication the two modules report failures differently, and every new demo module would need its own copy.

I'll move that logic into a shared runDemoScript in a new DemoScript header. Both modules will include it and call it: DemoAssessments for its four scripts (kLookups, kVisits, kRecords, kSponsors), in the same order, and DemoIntake for kRecords. I'll delete the local run and DemoIntake's inline block. DemoIntake then no longer needs sqlite3.h directly. The shared helper should probably keep the richer message, with the statement excerpt, so intake errors gain context. A test should feed a failing script and check that DbError carries the extended code and the statement excerpt. Other demo modules may hold similar copies worth checking.